During a parking adjustment, a static aircraft that the feed's parked traffic sends away (it is in the live feed again, or the feed no longer shows it on its stand), or that gives way to a later arrival, is only noted for removal. Until the end of the adjustment it still counts as sitting on its stand, so later steps can refuse a neighbour's entry because of an aircraft that is already leaving. Such aircraft should stop occupying their stand as soon as the decision is made. If the calculation fails part-way, they should stay as they were.

In adjustParking, addPositionsFromPT asks parking_ for the parked traffic. It walks the active static aircraft that are not from usage, and when one is in the live feed again or no longer matches a pending entry, it calls listForRemoval. checkPtAgainstUsageStatics does the same for usage statics that a later arrival displaces. listForRemoval leaves the aircraft untouched until removeListedStatics. So every step between the decision and that call still sees an active aircraft on the stand. That is the cause: stand checks during the rest of the adjustment treat a departing aircraft as present and can refuse an entry next to it.

Instead of teaching each later step to consult the removal list, I am adding setLeaving to StaticParking. It lists the aircraft, with a leaving mark on its StaticToRemove record, and sets its state to removingfromsim at once. The later steps already skip anything that is not SimState::active, so they need no change. It does nothing if the aircraft is already listed or not active. Because it mutates the aircraft, the loops in addPositionsFromPT and checkPtAgainstUsageStatics must iterate over non-const StaticAc references.

The state change has two consequences. First, removeListedStatics must still ask the engine to remove the object. For a leaving record that is still removingfromsim, it sets the aircraft back to active just before calling removeAircraftFromSim, so the engine goes through its normal removal. Second, a calculation that fails half-way must not strand aircraft in removingfromsim with their objects never removed. dropListedStatics restores leaving aircraft to active and empties the list. I still need to check where calculations can fail and make sure they call it instead of simply abandoning the list. Plain listForRemoval entries are unaffected by the drop because they never changed state.

In adjustParking I am also reshaping the park-traffic-only branch. Until now the early return hinged on the bool that addPositionsFromPT returns. Now it depends on requestParkedTraffic being non-null. addPositionsFromPT runs inside that check, and it asks for the parked traffic a second time. I believe that request hands back the same answer rather than querying again, but that is worth confirming. If the feed has answered, the parking-traffic-only path sets the status line, removes the listed statics and returns. Otherwise it goes on to checkPtAgainstUsageStatics as before.

A test should pin down the whole lifecycle on one aircraft. After setLeaving, its state is removingfromsim. After dropListedStatics, it is active again and the list is empty. After setLeaving followed by removeListedStatics, exactly one removal reaches the engine's queue, the aircraft ends in removingfromsim, and the list is empty. An integration check that a neighbour's entry is accepted beside a leaving aircraft would also be valuable.